Two problems show up in our toolkit's windows. A window with no control that can take the keyboard focus gets no keys after it is activated, so Esc and its other shortcuts do nothing until the user clicks. After a message box closes, the window that was active does not reliably get the activation back, which has the same effect. Separately, the 40-pixel range edit boxes cut off the last of their five digits.

In SurfaceProcedure, WM_ACTIVATE restores the focus when the window becomes active. It uses the child saved under the "focus" property, or else the first tab stop from GetNextDlgTabItem. If neither exists, it calls nothing, so the focus stays wherever Windows left it, probably nowhere useful. The window's own key handling then never runs, and Esc is dead. The fix is to fall back to SetFocus on the surface handle itself, so its keys still reach it. I keep this in the activation handler rather than patching each caller, because it runs on every activation. It still skips minimised activations (the HIWORD check), and it still skips parts that are controls. The sibling change in ShowMessage covers the other route. MessageBoxW is unowned and task-modal, so Windows does not return the activation to our window. I note GetActiveWindow before the box opens and call SetForegroundWindow on it afterwards, if it still exists. That triggers WM_ACTIVATE and then this fallback.

For the edit boxes, EM_SETMARGINS currently sets both margins to 1 pixel. That is still too wide for five digits in 40 pixels inside the sunken edge, so I set both margins to zero. A test should check three things. A window with no tab stops has the keyboard focus right after activation. Esc works straight after a message box closes. A range box shows "99999" without clipping.